SPSS data files saved under WEIGHT BY name a frequency weight variable, and reading such a file today says nothing about it. The analysis then silently counts each case once, and a user can easily believe the weighting was applied. When the file carries a frequency weight, the user should get a note naming the weight variable and saying that a FREQ statement is needed to apply it. A test needs an SPSS file that carries such a weight.

The reader registers metadata, variable and value handlers with readstat but no frequency weight handler, so the weight recorded in the .sav header is dropped. StatFile also holds only a single `note`, which is used for the missing case count. A file can need that note and a weight note at once, so I'm turning `note` into a `notes` vector. InputTable::openStatFile then appends all of them instead of pushing one string. I'll capture the weight's name in the Converter through readstat's fweight callback and build both notes in one small helper. I considered applying the weight automatically, but it's safer to keep counting each case once and tell the user. Silently changing results for existing inputs would surprise them, and a FREQ statement already exists for this.

Testing needs a file that actually carries a weight, and no CSV converter we use makes one. So this test generator gets a header suffix, "name:weight", which calls readstat_writer_set_fweight_variable on that variable. Weights only exist in SPSS, so it makes sense only for .sav and .zsav outputs; for .dta I'd expect it to be ignored, which still needs checking. The header comment should document the new suffix. A test should pin the exact note text with the weight's name, confirm that counts stay unweighted, and cover a file that triggers both notes.